The eslogger reader loop takes raw file descriptors and closes them by hand on every exit path. Each early return has to remember both pipes, so a missed one would leak a descriptor. Ownership of the output and error pipes should be explicit and automatic, and the tests should follow the new signature.

Today reader_loop takes int out_fd and int err_fd and closes them itself. It calls ::close on err_fd when it reaches end of input, again on the receiver_gone return, again on the early return after the leftover line, and once more at the end. That pattern is easy to break. Since reader_loop is changing to take UniqueFd by value, the pipes get released on any return, and the loop condition can test the UniqueFd directly. The tests in this file build the pipes with pipe2 and pass o[0] and e[0] straight into std::thread. A bare int no longer matches the parameter, so each call has to wrap the read ends in UniqueFd(o[0]) and UniqueFd(e[0]) before handing them to the thread. The write ends stay as plain ints that the test manages itself.

I keep the tests' behaviour as it is. One checks that output is never stalled behind a large amount of error text. Another checks that the loop ends at the first send when the receiver is gone, even while the pipes are still open. That second test is the one that pins down early-return cleanup.